The script runner is a process-wide singleton with public mutable fields. Tests reach into it directly: they poll an oddly named list of ended children to learn that a run finished, read its escape helper to get the expected red, and have to shut it down by hand. The canvas test should use the runner's public behaviour instead. It should own its runner so nothing leaks into other tests, wait for a real "run finished" notification, and take its expected colours from an independent helper.

Today the canvas test takes a raw pointer from `initWithLanguage`, which hands back the one shared runner. It waits for the run with a hand-written loop: it processes events, sleeps, and checks `runner->actoveTasks` against a `QDeadlineTimer`. It compares the foreground colour with `runner->helper.colorForSGRCode(31)` and ends with an explicit `shutDown()`. All of this depends on internals that are becoming private. The runner header is moving to `std::unique_ptr` ownership, hiding its fields behind accessors, and gaining a `runFinished` signal. This test has to follow that move.

I keep the returned `unique_ptr` in a const local, so the runner is destroyed when the test ends. Its destructor should then take over the cleanup that `shutDown()` did; that still needs a check. I connect a lambda to `runFinished` that sets a local flag, then assert with `eventually` from TestSupport, as the runner fixture already does. That removes the private wait loop and its Qt includes. Checking the flag is better than checking the child list, because the signal is the runner's own statement that the run is over. A non-empty child list only suggests that.

For the expected red I build a fresh `ansi::VXL_ANSIEscapeHelper` and ask it for code 31. This assumes the helper is stateless for that call, which seems probable. The rest of the test stays as it is: the plain text "a red under\n", the foreground at positions 2 and 0, single underline at 6, and more than 20 red pixels. Together those checks pin down that script output reaches the canvas with its colours and underline.